The fuzz harness treats a reply as chunked whenever the text "transfer-encoding" appears anywhere in it, including in the body or with a non-chunked value. Such replies then get the time-out allowance. As a result, an error status that ends with no outcome can slip past the check. Only a real chunked Transfer-Encoding header should earn that allowance.

Right now `chunked` is set by lowercasing all of `rest` and searching it for "transfer-encoding". The `status >= 400` check then accepts `chunked && seen.total() == 0` in place of exactly one error. A body that merely mentions the word, or a header like "Transfer-Encoding: identity", switches that leniency on. So the harness can miss an error status that passed silently, which is exactly what the check is meant to catch. The substring test is simply too broad.

I'll walk `rest` line by line, trimming each line so a trailing '\r' goes, and lowercasing it so the header name matches in any case. I stop at the first empty line, the end of the head, so the body never counts. A line counts only if it starts with "transfer-encoding:" and its value contains "chunked", which still covers lists like "gzip, chunked". A useful seed pairs a 4xx status with "transfer-encoding" only in the body. Such a reply must now report exactly one error.